The project's JSON helper type has moved to a different interface, and the tool-description rendering (the `show` command's json, mcp and schema formats, and the slot schemas they build) has to follow it. The output must stay the same.

Separately, `rivo shell` replaces the current process with the shell and edits its own environment first. I want the shell to run as an ordinary child process with the extra PATH entry and RIVO_PROJECT set. Its exit status should come back as rivo's exit code. A shell killed by a signal should report the usual 128-plus-signal code, so scripts wrapping `rivo shell` see consistent results.

The schema builders still use the old JSON object interface. `slot_schema`, `slots_schema`, `render_mcp` and `render_json_schema` build objects through `set`, wrap strings with `Json::string`, wrap booleans with `Json::boolean`, and append with `push`. `slot_schema` walks `slot.extra.members()`, and `cmd_show` prints with `.dump()`. That interface is gone. The type now takes keys through `operator[]`, builds values from native strings and bools through its constructors, appends with `push_back`, iterates with `items()`, and serialises through a free `dump_json`. I am converting each call one for one without touching the structure. Key names, the `x-` prefix on extra slot fields, the `(type)` suffix on descriptions, and the `required` arrays all stay as they are.

The conversion has one risk: the output has to stay byte-compatible. I need to check that `operator[]` on the new type keeps insertion order, or sorts keys the way the old `dump` did. Otherwise the `mcp` and `json-schema` output of `show` will reorder its fields. `Json("string")` is a second concern. A `const char*` constructor can sometimes bind to a bool overload, so the string literals in `slot_schema`, `slots_schema` and `render_json_schema` need a check that they really produce string values. `Json(def.gpu_required)` should produce a boolean.

`cmd_shell` currently calls `setenv` on rivo's own PATH and RIVO_PROJECT, flushes `std::cout`, and `execvp`s the shell. If the exec fails, it throws `Failure` with 127 for ENOENT and 126 otherwise. Because it is an exec, rivo never regains control. It cannot clean up anything, and the exit status is whatever the shell leaves behind. The `cmd_exec` path probably already goes through the shared runner. Using the same mechanism here keeps the two commands behaving alike. So I am calling `run_tool` with the shell as the sole argument and passing PATH (the project's `.rivo/bin` prepended to the existing PATH, or the fallback default) and RIVO_PROJECT as environment overrides. This leaves the parent environment untouched.

For the return code, I am assuming `run_tool` reports death by signal as a negative signal number. I still need to confirm that. If it holds, `128 - rc` produces the conventional 128+N, and a normal exit passes straight through. I also need to check what `run_tool` does when the shell binary is missing or not executable. It should still surface as 127 or 126, or throw a `Failure` with similar text, so the old contract isn't silently lost. The explicit `std::cout.flush()` goes away. That is only fine if `run_tool` flushes before forking, or if nothing is buffered at that point, so I will look at that too.

The empty-shell default to `/bin/sh` stays. `ctx.workdir().string()` replaces the `c_str()` use, because the runner takes `std::string` values. `errno_text` and the `errno` handling leave this function entirely. Their includes may now be unused, and that is worth tidying if so.

Tests should cover several points. `show --format json/mcp/json-schema` should produce the same documents as before, including key order and a boolean `gpu_required`. A slot with extra fields should emit `x-`-prefixed keys. `rivo shell` with a shell that exits with a given code should return that code. A shell that kills itself with a signal should return 128 plus that signal. Inside the shell, PATH should start with the project's `.rivo/bin` and RIVO_PROJECT should equal the workdir. A nonexistent shell should give the missing-command exit code.